Two test files each open an in-memory GIF with giflib using their own identical copy of the read callback and source struct. If that logic needs fixing, both copies have to change. The test support code should offer one shared way to open GIF bytes held in memory.

Today DecodeWithGiflib and ViewWithGiflib each declare a local TSource holding a pointer to the Bytes and a position. Each also defines a read lambda that copies the smaller of the request and the remaining bytes, advances Pos and returns the count, and then calls DGifOpen. The two copies are identical. I want them in the fixture header next to MakeGif, as a source struct plus an opener that returns the GifFileType handle and reports giflib's error code through the caller's int. The header only forward-declares GifFileType, so tests that include it do not pull in gif_lib.h through it. The struct uses std::size_t, so the header needs <cstddef>.

The caller keeps the source. giflib stores it as UserData and reads through it after open, so it has to outlive the handle, and the header comment must say so. The read callback clamps at end of data, so a truncated file gives a short read instead of reading past the buffer. The implementation file needs <algorithm> and <cstring>. The two callers switch to the shared helper and behave the same, so their existing checks cover this without a new test.